The station's shift first-pass yield does not match the yield the reports give. It takes a serial's first pass to be whichever session the station counted first, and it only knows good or failed. The reports order a serial's sessions by start time and id. The station should count each session by its record's outcome and follow the reports' rule, so an operator's live yield agrees with the later report.

Today ShiftCounters::count(serial, good) keeps its own seenSerials_, units_ and firstPassGood_. The first session seen for a serial decides that unit. The report instead keeps the earliest session per serial by started, then id, with invalid times sorting last. That rule now lives in records::FirstPass, which the report uses through add() and decides(). I will make the station feed the same FirstPass and read units() and firstPassGood() from it, rather than copy the ordering into the station a second time. The new overload takes the outcome string, started and id. An outcome that FirstPass::isPass rejects (an interrupted session) adds to neither good_ nor failed_ and is no pass. Any other non-good outcome, such as "transfer", counts as failed. The bool overload forwards "good" or "failed".

When started is invalid, I synthesise start_ plus counted_ milliseconds. When id is empty, I use counted_ zero-padded to 19 digits, so a string comparison keeps numeric order past 9→10. counted_ goes up for every call, interrupted ones too, which is harmless. A test should check four things. A later-counted session with an earlier start decides its unit. An interrupted session before a good one leaves the good one as the first pass. Counts without times or ids follow the order they arrive, beyond ten sessions. The bool overload gives the same yield as before for in-order input. Callers that know a record's outcome, start and id probably should move to the new overload. That still needs a look.